The ISO delete tests put the app into an "import running", "extraction running" or "selection running" state by setting a mutex-guarded bool by hand. Image state is moving to a shared operation model, and those raw mutex and flag fields are going away. The tests have to simulate a running operation through that model, and the delete guard must still refuse with the same messages.

Today the import, extraction and selection cases in GuardsRefuseBeforeAnyChange call a local setFlag helper. It locks importMu, extractMu or selectWimMu, sets the matching InProgress bool, and returns nullptr, so nothing is held. ImageState is being reworked so import, extraction and WIM selection are each an Operation: importIso, extractIso and selectWim. The guard code now asks Operation::Running() and no longer calls TryFlagIsBusy. Once the flags are gone, poking them is impossible, and it would not match how the guards decide anyway. I will make each case return testing::HoldRun(...) on the matching operation. It hands back a held run that the case table keeps alive like the LockHolder row does, and releases it at the end of the case. The flash row stays as it is.

The event helpers used to come from unit/image_test_events.h. Since the sibling tests now pull EventLog and HoldRun from support/event_log.h and support/operation_run.h, I will switch includes the same way. The test still has to pin the exact refusal strings, for example "ISO import is in progress, please wait for it to complete before deleting". It must also confirm nothing changes on disk.